Two tests each hand-roll the same loop over the recorded sync events. One is the test that a large output's write-back starts while it is written; the other covers replacing a file. Each loop checks the sync_file_range starts on one file: how many there are, how many bytes they cover, that they follow each other, and that all come before the fsync. The loops are duplicated and already drift apart. The check should live in one shared, reusable place.

Today the large-output test and the replace-file test each walk the events from SyncRecorder. They count sync_file_range calls on the path and check that each one's from equals the bytes covered so far. They note the index of the fsync on that path and fail if a start comes after it. The replace test carries messages on its checks and the other does not. Both only recognise "fsync" as the sync. Since a data-only sync would also end the write-back window, fdatasync should probably count too. I'll put a helper next to SyncKindOf that takes the events and a name, resolved through SyncRecorder::Absolute as SyncKindOf does. It returns plain facts: starts, covered, in_order, before_sync and synced. The tests then assert on those with their own expectations and messages, such as 2 starts for binary streams versus 0 otherwise.

One edge case: the replace test currently passes tmp, which may already be an absolute native path. Absolute should probably leave it unchanged, but I should confirm that. Returning flags instead of failing inside the loop loses the per-event detail. In exchange, the helper stays free of gtest and the test keeps its messages. The tests should still pin down the start count, the covered bytes against the stretch, the ordering, starts coming before the sync, and that a sync happened.